Loading query results into the column store costs more than it should. For every cell of every row, appendRow goes back to the prepared statement several times: once to learn the cell's type, then again for the number, text, blob or byte length. Each of those statement-level calls repeats the same per-call work. Large result sets pay this on every cell, in both the early row-oriented phase and the columnar phase. The reading should be cheaper while the stored results stay exactly as they are now, for integers, floats, text, blobs and nulls.

Today appendRow reads each cell through the sqlite3_column_* family. It calls sqlite3_column_type(st, i) to choose a branch, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. That makes one to three statement calls per cell. This happens in two places. One is the first rows_ < kRowRows rows, which go into Slots from newRow(). The other is the columnar loop over columns_, where the common cases are inlined for speed: same-width packed ints, reals appended as 8 bytes, and text references.

Every sqlite3_column_* call does the same statement-level work again. As I understand SQLite, that means finding the column in the current row, taking the connection's mutex and checking for errors afterwards. This function is the hot path of the load, so the repetition costs real time. The type and the payload of a cell both live in one underlying sqlite3_value. If I fetch that once with sqlite3_column_value(st, i) and then call sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes on it, each cell costs one statement call. The rest are cheap calls on the value. I'll do this in both loops so that they keep reading cells the same way.

I'm keeping the existing structure on purpose. The switch on type, the inline fast paths and the fallbacks to putInt, putReal, putText and putRowText all stay as they are. Only the source of each read changes. One clash comes up: the columnar loop already uses v for the int64 and the double. Since v now holds the value pointer, I'll rename those locals to x. That is safe there, because x is only the Slot pointer in the earlier row loop and is out of scope in the columnar one. I'll also add a short comment on why the reads go through the value.

Some edge cases need care. The text and blob branches must keep calling the text or blob accessor before bytes. The text call can convert the value, and the length has to describe the converted form; the current order already does this, and I keep it. Null cells still fall to the default branch. The row store writes Value::Null, and the column store writes nothing. The value from sqlite3_column_value is only good until the next step or reset, and that is already true of the pointers we copy from immediately. Two things still need a look. First, SQLite documents the value returned here as unprotected. Reading it on the same thread between steps is probably fine, but I want to check the connection's threading mode. Second, the column accessors record an out-of-memory condition on the connection, and the value accessors probably do not. A failed text conversion could then show up only as a null pointer. I need to check how putText and putRowText handle a null t with some length, though that behaviour is no different from today's.

Nothing else in the file should need to change, because appendRow keeps its signature. Callers that step the statement and hand it over are unaffected. If there is a shared helper or another reader of statements elsewhere that uses the column accessors, it may be worth the same treatment, but that is separate work.

A test should load a result set that mixes integers of several widths, including ones wide enough to force widening, plus floats, text, empty text, blobs, empty blobs and nulls. It needs more rows than kRowRows so that both the row phase and the columnar phase run. It should then check that every cell reads back with the same type and bytes as before. It should also cover a column whose type changes partway through, so the putInt, putReal and putText fallback paths are exercised.